Several source lines run past the project's line width: comments and long declarations such as `check_done_file` in the done-file header. Some continuation lines are also misaligned. Rewrap and realign them to the house line limit so the code reads consistently and stays clean under the formatter. Behaviour must not change.

In this header, the comment on `done_file_of` runs one sentence past the limit. The `check_done_file` declaration sits on a single overlong line, and the comment on `erase_done_file` breaks at a width far beyond the others. The matching definition in the implementation file has the same overlong signature. The same drift shows up elsewhere: `write_log`, `ready_attempt`, `take_file` and the `start_monitor` return expression are too long. `wait_for_commands` has continuation lines one column short, and `Claim::sub` has a comment out of alignment. Some wrapped signatures, like `create_private_folder` and `create_new_file`, now fit more on a line than they use.

I plan to rewrap by the formatter's rules rather than by eye, so that a later formatter run leaves these files untouched. Parameters continue aligned under the opening parenthesis, and comments rewrap without changing their words. The change is whitespace only, except that `change_working_folder` now opens its folder through `open_folder`. Header and implementation signatures must stay identical, so a build plus the existing tests should be enough to check it, and a formatter check should report nothing left to fix.